FrameBuffer carries the whole ownership logic (mapping, freeing, resetting fields) separately in each platform's source file, so the Windows and POSIX versions repeat the same bookkeeping. Each platform should only supply the raw page mapping and unmapping, with ownership handled once.

Today FrameBuffer::map in the Windows file calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE and wraps the result in a FrameBuffer. FrameBuffer::reset frees data_ with VirtualFree MEM_RELEASE and then zeroes data_ and size_. The POSIX file does the same thing with mmap and munmap. The null check, the field clearing and the object construction are written twice, and they could drift apart. I want each platform to expose only two primitives. map_pages returns the raw pointer or the IoError from GetLastError. unmap_pages releases a pointer.

VirtualFree with MEM_RELEASE needs a size of 0, so the Windows unmap_pages ignores the size argument. munmap on POSIX does need it, which is why the shared signature still passes it. Because the null check and the field reset no longer live here, shared code probably has to do them: map, reset, and a guard that never passes a null pointer to unmap_pages. That shared code still needs a look. A test should map a buffer, reset it twice, and check that a moved-from buffer frees nothing.